Loading an MBROLA voice file that is not a regular file misbehaves. If the voice path names a FIFO, init_MBR can block until some writer appears, possibly never. If it names a device such as /dev/zero, reading may never end. A header that claims far more samples than any real voice holds is also accepted far enough to read a huge file. Such voices should be refused at once, with init_MBR returning an error whose message names the path and says it is a FIFO or not a regular file, or that the voice is larger than any voice. Real voices must still load.

The loader's entry point, mbLoadVoice, takes a byte buffer and its size, so the file is probably read into memory before its header is checked. For a FIFO, opening for reading blocks until a writer shows up. For /dev/zero, reading to the end never finishes. For a header that declares an enormous sample count in a file whose size agrees, we read hundreds of megabytes only to give up. The fix belongs before any data is read. Stat the path and refuse anything that is not a regular file with -MBR_ERR_VOICE_OPEN, saying "is a FIFO" or "is not a regular file". Then read only the header, check its counts against the file size and an upper bound, and refuse an oversized voice with -MBR_ERR_VOICE_FORMAT and "larger than any voice". Only after that is the rest read. I check the file with stat on the path rather than after opening it, because opening a FIFO is itself the call that waits.

This test pins that behaviour down. It makes a FIFO with mkfifo and calls init_MBR on a separate thread through std::async. If the call is not done within 15 seconds, the test records a failure and then releases the call so it does not hang. It does this by opening the FIFO for writing with O_NONBLOCK and closing it at once. The test checks the return code and that lastErrorText contains the path followed by " is a FIFO". Next it tries /dev/zero. For the size limit it takes a valid synthetic voice from vs::make and keeps only its header. It sets the sample count at offset 28 to 150 << 20, which is 300 MB of two-byte samples. It then uses truncate to make a sparse file whose size matches what that header claims, so the voice is refused for its size alone and not for a size mismatch.

The test ends by loading the unmodified voice to confirm that a good voice still loads after these refusals. It then calls close_MBR. Other tests cover the same refusal through the command-line tool and the engine start path.